In the room scene, opening the shot replay panel leaves the key guide showing in the same spot, so the two overlap. While the panel is open, the key guide should be hidden. Once the panel closes, whether by the R key or by its own close message, the guide should come back only if the player had it switched on.

Right now ReplayLastShot only shows the replay panel and starts the replay. Nothing touches keyGuide_. Both close paths in HandleReplayMessage call replayPanel_->Show(false) directly: the R key up while the panel is visible, and HudMessage::ReplayClosed. So the guide stays drawn under or over the panel. I'll hide keyGuide_ when the replay starts. Both close paths will go through one helper that hides the panel and then shows the guide according to keyGuideOn_. That way the player's setting survives the replay and is not forced on.

F2 needs handling too. It flips ShowKeyGuide(!keyGuideOn_), which would put the guide back over the open panel. In OnMessage I'll ignore F2 while replayPanel_ is visible, so the guide stays hidden and the flag is left unchanged. A test should check four things: opening with R hides the guide, F2 during the replay changes neither visibility nor KeyGuideShown(), closing brings the guide back, and a guide switched off with F2 stays off after the panel reopens and closes through the panel messages.